Report-list header items in the UI layer do not draw a bitmap assigned through the header item API. An application can set HDF_BITMAP with an hbm on a column header, usually together with HDF_BITMAP_ON_RIGHT for a sort arrow, but nothing appears in the header. Such an item should draw its bitmap once, at the right end of its title area. Reading the item back should return the same bitmap handle. Once the format no longer has HDF_BITMAP, the bitmap should stop showing. Applications depend on this to show sort direction in column headers.

Today, setting HDI_BITMAP together with HDF_BITMAP and HDF_BITMAP_ON_RIGHT on a header item does not put the bitmap on screen. I need to check how CHeaderCtrl stores the HDITEM fields. It may not keep hbm at all, or it may keep it without the painting path ever using it. Either way, the header paints only its text and frame, so sort arrows that applications attach go missing.

The fix has two parts. First, the header item has to keep hbm, and GetItem has to hand it back when HDI_BITMAP is requested. Second, the header's paint routine has to draw the bitmap when the item's fmt includes HDF_BITMAP. With HDF_BITMAP_ON_RIGHT the bitmap goes against the item's right edge, inside its rectangle. Without that flag it probably goes on the left, before the text. The routine should draw the bitmap through the existing GDI layer, selecting it into a memory DC and blitting it. Writing a separate Qt path would mean duplicating the HBITMAP-to-pixels conversion. Whether to draw depends on the format bit alone, not on whether an hbm is stored. That way, clearing HDF_BITMAP hides the bitmap while the handle stays stored, which matches what callers expect when they toggle sort indicators.

Edge cases come next. A bitmap taller than the header should be clipped or centred vertically. The bitmap must not spill past the item's right edge, and the text area should shrink so the title does not overlap it. A stored handle that is null or already deleted must not crash the paint.

The test builds a 7×7 solid red bitmap through CDC and attaches it to column 0 with the right-hand flag. It then grabs the header widget and scans one row at the item's vertical centre. It expects exactly 7 red columns, so the bitmap is drawn once and unscaled. All of them must fall inside the item, and the first must be within 20 pixels of the item's right edge. The test also checks that GetItem returns the same hbm. Finally it clears HDF_BITMAP and expects no red pixels in that row. The test file needs the CDC header for this.